Run CSV rows and the summary don't record the conditions a run was played under: court width, court height and frame cap. When pooling CSV files, the reader can't tell whether a row's values could ever come from a real run. Each row should carry its conditions, and pooling should refuse rows that no run could have written.

Today `ResultSink::Match` appends a row from just the seed, the match number, the result and the counts. `Summarize` takes no conditions at all. `ReadPool` gets only the file list and a callback, so it has no idea what range of values is legitimate. I want a single place in the runner that turns `Options` into `RunConditions`, so the CSV row and the summary both read width, height and `maxFrames` the same way.

The limits belong in the runner too, because only the runner knows what its options can accept. The low bound row is seed 0, match 1, frames 1, zero counts, `kMinCourtWidth` and 1 for the other conditions. The high bound row is the maximum `uint32` seed, `kMaxCount`, winner `kTeamCount`, counts filled with the `int32` maximum, and `kMaxCourtSide` for both sides. The third member is the standard court with `kStallFrames`. I'm not certain yet how the reader uses it, probably as the default for rows that state no conditions, and that needs a look.

Tests should check three things. `ConditionsOf` copies each field. A pooled row at either bound is accepted. A row one step past a bound is refused.